When you watch a saved replay, it plays the whole recording in real time. That includes the title screen and any earlier games of the run. The viewer waits through frames that have nothing to do with the game they chose. The replay should open on the first frame of its own game, quickly, and mark every shown frame as a replay. Any fresh key or pad press should end it.

Right now watchReplay starts the game from the demo's start values and then runs every recorded frame shown and paced. A demo records from program start-up, so the title and all earlier games of the run play out before the game the file is about. The header already offers a Timedemo, which swaps in a virtual clock for the whole program. What I need is narrower: a scoped guard that puts in a VirtualClock and turns off pacing and drawing, then puts back the clock and pacing it found. A plain setClock(nullptr) is not enough, because a test or a Timedemo may already have its own clock in place. So the clock code needs a currentClock accessor. Start-up runs under the guard too.

The function that skips ahead runs frames until the playback's examination count reaches the demo's recorded gameStart. It also stops if the window closes or the demo ends, and does nothing at all when the playback is already there. The keeper has to record gameStart on the change from Title to Play. A test should check several things. The first shown frame is Play on level 1, within a second of virtual time. No Title frame is shown. Every shown frame has the tag. The unseen flips cover roughly gameStart.